The status-reply unit test asserts fields (model code, firmware version, power, volume, mute, input) that the end-to-end tests driven by the amplifier simulator already check. This is duplicated coverage. The unit test should only cover the fields the end-to-end tests leave unchecked, and it should say so.

The test decodesEveryField decodes a fixed VX900 version-30 status frame. It compares every decoded field with expected values: model code, firmware version, power, volume, mute, defVolume, maxVolume, input, preset, display, ir and the rest. The end-to-end tests exercise decodeStatusReply through ampsim and already compare some of these fields. That means a change in how the model, version, power, volume, mute or input are encoded would break two tests in two places. I'll keep the checks that nothing else covers and remove those six comparisons. I'll also add a comment saying where the removed fields are checked, so nobody restores them as "missing".

I'm keeping the QVERIFY on reply and on reply->identified, because decoding has to succeed before any of the remaining comparisons mean anything. The hex frame stays the same. Its comment still describes the whole frame, which is fine: it documents the input data, not the list of assertions. I still need to confirm that the end-to-end suite really does compare each of the six fields, including mute and input, against what ampsim sends. If one of them isn't covered there, its comparison stays here. The neighbouring test files are being trimmed the same way, merging data-driven cases and dropping overlaps, so this fits in with them.